The records list (LB1) is moving from a tree widget with one item per row to a view backed by a table model. The test that switches languages still reads the list's heading through the old header item. It has to keep checking the same heading texts once the list no longer has per-item headers.

Right now the language test takes `mw().LB1->headerItem()` once. After each language switch it checks that column 1 reads "Topics" in English or "Sujets" in French, and that column 0 is a single blank. With the records list moving to a model-based view, that header item no longer exists. The headings now come from the model's headerData for the horizontal orientation. Other tests are being moved to the model in the same way, using `model()->headerData(...)` and `ListCount`/`Subject` in place of the item calls.

I'll replace the held pointer with a small lambda that takes a column and reads `mw().LB1->model()->headerData(column, Qt::Horizontal).toString()`. It asks the model fresh each time, so it picks up whatever `SetLangageTListBoxModule` sets after a switch. A held header pointer did that as well, but the list no longer has one. The expectations stay as they are: the loop still runs through languages 1, 2 and 0, so we check that French applies and that English comes back.